When the drive doesn't clearly answer a programmed jog start (mode 1 or 2), the program just says the instruction failed. But the drive may have taken the start and the pattern may now be running. The user should get a follow-up stop, and a message that says honestly whether the pattern is stopped, may still run, or is unknown.

Today a start of the programmed jog pattern that gets no acknowledged reply is handled like a refusal. The windows show InstructionFail, and the fault-matrix test even accepts the drive ending up in mode 1 when the request arrived. A lost reply is not a refusal, though: the drive may have started. So an unconfirmed start is to be followed at once by Auto-JOG OFF. The message then depends on the outcome. The off may be confirmed (pattern stopped), neither may be confirmed (pattern may run, press Auto-JOG OFF again), or the link may have gone down (motor state unknown). I'm putting those texts in the shared texts namespace with the other user-facing strings, not inlining them in each window. TForm_JOG already inlines the stop-refused and state-unknown strings, so it moves over to the shared constants too.

Callers branch on a result that covers started, refused, stopped again, may run, and link down. Tests should pin down four things. A dropped reply sends mode then off and shows PatternStartUnconfirmed. Two dropped replies show PatternMayRun with the state "State unknown". An unplugged link gives MotorStateUnknown. Where the off reaches the drive, it ends in mode 0.